Tqx_Set_List and Tqx_Set_Obj take a raw pointer and never free the field's old value. A field may or may not take ownership, so every caller has to free replaced or refused values by hand, and leaks are easy to miss. Ownership should always pass to the setter, and there should be a way to get a stored value back out.

Today the setters store the pointer without freeing what the field held. Callers make up for it in their own ways: store_owned reads the old pointer with qx_load_ptr and frees it after a successful set, part_of frees the new object itself when the set fails, and append reads the list with Tqx_Get_List, appends, and stores it back. Once Tqx_Set_List and Tqx_Set_Obj take a TqxPtr, ownership always passes to them. A replaced value is freed, and a value refused because the field is not a list or object field is freed too. To reach a value without copying it, the setters get counterparts, Tqx_Take_List and Tqx_Take_Obj. These detach the value and leave the field empty. append then has to take the list before it can hand it back. In store_owned, a value is still the caller's after a failure only on the early type check.

Every call site has to wrap its argument in TqxPtr. That covers the tests, fixtures and FakeSend. Callers such as the copy test and the hooks test keep a raw req pointer and read through it afterwards, which still works because the parent now owns it. In this file, the update test wraps the obj-ini it stores in b in a TqxPtr. The new access test pins the behaviour down under the sanitizer build. A second set replaces the first value, a refused set still frees its value, Take returns the stored pointer and empties the field, and Take on a non-object field returns null.